Archives written by other common ZIP tools fail to open when they use legitimate layouts. Some leave the local CRC and sizes at zero and put them in a data descriptor after the data. Some give the local sizes as ZIP64 values. Some pad the file with zero bytes after the end record. These archives should open with their entries, since the central directory already says everything needed. Sizes that truly exceed 32 bits should still be refused as zip64.

Today readCentralEntry looks for the end record, and checkLocalHeader insists that the local header match the central directory entry field for field. That is too strict for real writers. A streaming writer such as Python's zipfile writing to a stream that cannot seek sets the data descriptor flag and leaves the local CRC and sizes zero, or puts ZIP64 zeros in the extra field. Other tools write the local sizes as ZIP64 values even when they fit in 32 bits. Some writers fill whole blocks, which leaves zero bytes after the end record. I treat the central directory as the truth. When the data descriptor flag is set and a local CRC or size is zero, I do not compare it. When the local header carries ZIP64 sizes, I read them as 64-bit values with a new get64 helper and compare them by value. A value beyond 32 bits still throws zip64, so large archives are refused as they were. End-record search passes over trailing zero bytes. I would rather not drop the local checks entirely, because a mismatching nonzero value still signals damage.

Both header comments need updating to describe this. The tests should build archives with the real tools: Python writing to a file and to an unseekable stream, plus a padded layout. Each test should confirm that the archive opens with its entries. The padded case should check that bytes really follow the end record.